When the output chain is prepared, the reverb starts from its defaults and then glides into the current settings over the first blocks. These settings include decay time, width, damping, pre-delay, modulation, ER/late mix and the EQ bands. Playback has no tail at that point, so the glides hide nothing. They make the first blocks sound different from the settled reverb and run slower than later blocks. At prepare time the reverb should begin already at its current settings, exactly as if the glides had finished.

Today the chain's prepare() only calls reverb.prepare(hostRate). The decay time and width targets are first set in process(), so every parameter ramp starts wherever prepare left it. The first blocks then take the ramping path: coefficients are recomputed while the values glide, and the pre-delay crossfades to its new length. At prepareToPlay there is no tail to protect, so I want the reverb to jump straight to its targets. I'll add settle() to QuadReverb. It takes the newly published settings, applies a configuration change if the type differs, and resets each ramp to its target. It sets the pre-delay without a crossfade, jumps both EQs, and recomputes feedback gains, damping, phase increments, depths and the left ER gains. One catch: EqBand4::jumpToTargets resets its ramps but keeps coefficients designed for a point partway along the glide, so it must force a recompute.

The chain should set the decay and width targets before settling. I'll factor the size-to-decay mapping into decayTimeFor so that prepare and process agree. A benchmark/test helper elsewhere that prepares a bare reverb should do the same.

The test has to show that settle() lands exactly where finished glides would. I'll build two reverbs with the same changed settings and the same decay and width targets, and settle only one. I'll check that the settled decay ramp isn't ramping and the pre-delay isn't crossfading. Then I'll run 8192 silent samples through both, which gets past the glides and keeps the modulation phase counts equal, clear them, and feed the same noise burst to each. The outputs must match to within a tiny fraction of their energy. I'll leave the mod rate unchanged, since a rate glide advances the phase differently. I'll keep the post-EQ type unchanged too, because a type switch isn't only a glide.